Links that the keyboard can reach do not look like ordinary labels on a scaled screen. Their text sits a pixel higher than the same text in a plain label, so a link looks different depending on whether it can take the focus. Every link should be drawn exactly like a plain label with the same text, font, palette, alignment and wrapping, on every scale. A test should hold every window to this.

LinkLabel is a QLabel. It already handles key presses, mouse presses, focus-in and enter events, but it leaves painting to QLabel. When a QLabel may take the focus, it draws its text through a text document instead of the plain-text path. On a scaled screen that path sets the glyphs a pixel higher. So a link the keyboard can reach sits a little off from neighbouring labels and from a link that cannot take focus. The fix I see in the code is to override paintEvent in LinkLabel and do what QLabel does for plain text: draw the frame, then call style()->drawItemText on the contents rect inset by margin(). The alignment is made visual for the text's direction, with expanded tabs, word wrap when set, and forced left-to-right or right-to-left. The text is drawn with the widget's palette, enabled state and foreground role. I prefer this to turning off focus or changing the text format, because keyboard reach is the point of the link. The header needs the override, and the source needs QPainter, QStyle and QStyleOption.

The test should pin this down pixel for pixel. For each window, I show it and wait for it to be exposed. Then for every LinkLabel child I build a plain QLabel on the same parent with the same text, geometry, font, palette, auto-fill, alignment and word wrap, and Qt::PlainText. The two grabs must be equal, and a mismatch reports the link's objectName. Running it through ForEveryWindow covers each scale that helper goes through.